The swap-wait queries in the window layer have names that read almost alike and say little about what each one answers. SwapWaits, SwapWaitsFor and SwapsWaitFor are easy to mix up: one reports what the last SetSwapWait left, one judges a driver and interval, and one checks the recent swap timings. The callers in the frame pacer and the tests should read plainly, and each query's header comment should say exactly what it answers.

Today the file has three swap queries whose names differ by a letter or a suffix. SwapWaitsFor(videoDriver, interval) is true when the interval is nonzero and the driver is not "offscreen". SwapWaits() returns g_swapWaits, the value SetSwapWait stored. SwapsWaitFor(period) asks g_swapWatch whether the recent swaps TakesMostOf that period. The pacer's swapWaited hook calls the last two side by side, so the line reads like a repetition of the same question. I plan to rename them for what they check: DriverSwapWaits for the driver-and-interval rule, SwapWaitSet for the stored setting, and RecentSwapsTakeMostOf for the timing watch, which matches TakesMostOf. Bodies stay as they are.

The header declarations and their comments change with them. The comments become "whether …" statements, and the timing comment notes that the swaps waited for the display. Every caller moves over as well: the pacer hook, the GameApp and back-buffer tests, and the Display test of the driver rule. Other call sites may exist and a project-wide search still needs doing. I am keeping no old-name wrappers, because a stale caller should fail to build. The existing tests already cover the behaviour, so building them and running them under the new names is enough.